When the service is asked to update the program, it reads the whole installer file into memory before it checks the signature. The allowed size is large, so one request with a big or sparse file can make the service's memory use jump by that much, even when the signature turns out to be wrong. Memory use should stay small no matter how large the file is, the signature should be checked against the same bytes that get staged, and a rejected file should leave nothing behind in the staging folder.

Right now verificar_instalador takes the whole installer as a string_view. It hashes it with a one-shot crypto_generichash to a crypto_generichash_BYTES_MAX digest, using the private blake2b_512 helper, and then checks the Ed25519 signature over that digest and the global signature over the signature plus comment. Because the hash needs every byte at once, the service handler has to load the full file first. That is where memory use grows.

The hash itself can be computed incrementally. I'll move hashing out of the anonymous namespace into a small object that wraps the generichash state, with init in the constructor, an append step and a final step. I'll split verification so it takes a finished digest. verificar_instalador stays as a thin wrapper for callers that already have the bytes. I'm not adding a read callback to the verification API, because that would tie the crypto code to file I/O. This way the service handler can hash each block as it copies it to disk in one pass. The constructor ignores the return of iniciar_sodio, but that is fine because verification still checks it and fails if initialisation failed. The final step must be called only once, since finalising the state again is not valid.

The header still needs a look so it declares the new type and function. The service handler then has to stage the file under a temporary name, rename it only after the digest verifies, and remove it on every failure path. Tests should check two things: that a rejected file of a few hundred MiB keeps the service's peak resident memory well below the file size, and that the staging folder is empty afterwards.